Type 3 fonts in TeX-made PDFs often name their glyphs the way TeX fonts do ("square", "triangle"). These names are not in the Adobe glyph list, so such glyphs give no text when extracted. For example, a page of squares and triangles comes out empty. When no Adobe reading exists, these names should map to their Unicode characters.

Today read_component tries the Adobe or Zapf list, then "uni" hex, then "u" hex. The "u" branch calls read_u but ignores its result, so after it nothing else runs and an unknown name gives nothing. find_entry keeps one static index per table, picked by the table's address. It falls back to Zapf for anything that is not the Adobe table. To add a TeX table I need a third static index and a third branch in that choice, or TeX lookups would silently search Zapf. The TeX lookup goes last, after a failed "u" read (read_u's result now decides whether to return). That way Adobe readings and the uni/u forms keep priority, and "Delta" still gives U+2206.

The TeX table itself has to be built so that names Adobe already has are dropped, and private-use TeX readings are replaced by plain ones ("FFsmall" -> "ff"). That work probably belongs in the table generator and still needs a look. The header comment documenting the rules needs the new step. Tests should cover "square", "triangle", the joined "square_triangle", "Delta", and "FFsmall". A corpus check should confirm the Type 3 sample extracts □△□△.